The table that pages through the fault log keeps marks on where its rows start, so a page can be read on its own. Nothing checks what happens when another process cuts the log short, empties it, appends to it, rewrites a row in place or replaces the file by renaming a new one over it. If the marks go stale, pages could show wrong or shifted rows without any error. The wanted outcome is that after any such change, the next look reads the log whole once more, and every page matches a whole read. A test should hold it there.

Today the parameterised suite for logs of any shape builds a `faultlog::LogCounts` over a freshly written log and checks, through `ExpectWindowsAgree`, that each page agrees with a whole read. Every case starts from a file that nobody touches afterwards. The promise in the file's header comment covers a log that stays as it was written. It says nothing about a log that changes under the table after its rows were counted. I still need to look at how `LogCounts` decides that its marks are still good.

The risk is plain. The marks are byte offsets of rows. If the file shrinks, a mark points past the end. If it is cut inside a row, the last row is partial. If it is appended to, the counts are short. The hardest case keeps the size the same: row 41 is overwritten by row 14, which has the same length. A check on size, and perhaps even on modification time, would then say nothing changed. The same goes for a log that is emptied and written back to its exact old size, and for one swapped in by `rename`, which leaves a different file under the same name.

I don't want to patch marks up after a change. What I want is simple and can be observed: the next look after a change reads the log whole once more. I pin that down by counting whole reads. It must be exactly 2, one at the start and one after the change. That catches stale marks, which would mean too few reads. It also catches code that gives up and rereads the whole log on every page, which would mean too many. This relies on `WholeReads()` on `LogCounts`. If it is not there yet, it has to be added. Whatever detection `LogCounts` uses must survive the same-size rewrite and the rename.

The changes themselves are small helpers in the test file. One truncates the log to a given size. The other writes bytes at an offset with `open` and `pwrite`, so the file is changed in place and not recreated. That needs `<fcntl.h>` and `<unistd.h>`. The rename case writes "new.csv" and renames it over `kLog`. Each change is a case name plus a function pointer, so the new suite can reuse `testsupport::CaseName()` like the existing one.

The test writes rows 1 to 100 and checks 15-row windows before the change. It applies the change, checks the windows again, and then checks the read count. The cases are: cut to 50 rows, cut 20 bytes into row 61, emptied, rows 101 to 120 appended, the same-length rewrite in place, cut to zero and written back to the same size with row 41 changed to row 14, and replaced by rename with rows 201 to 230. I also widen the header comment so it names this promise.